The view has mouse modes for picking a frame, panning and rotating, but no mouse handling exists yet that the window can call into, and nothing pins down how those modes should behave. A click in select mode should pick the frame under the cursor and ask for its properties. A drag in pan or rotate mode should move or turn the view. A right press should end whatever mode is active. Each step should report what the window needs to do next: redraw, show properties, or update the status text. I want this behaviour written down and covered by tests so it cannot drift later.

Right now the mouse-mode source file and its test file are each little more than an include line. The settings already carry a mouse mode and a selected frame. The view transform carries pan, plan and tilt angles, and zoom. Frames carry a screen midpoint and two joint numbers. Nothing turns a press, move or release into changes to those values. I want a small controller that holds the last mouse position. It will have Down, Move and Up entry points that take the settings, view and area size, with Down also taking the model. Each returns a result with three parts: a redraw flag, a show-frame-properties flag, and an optional status string. The window handler can then be a thin adapter, and everything else can be tested without a window.

Hit testing comes first. A frame is hit when the pixel falls in a ten-pixel box around its midpoint. The low edges are inclusive and the high edges exclusive, so the x range is mid-5 up to but not including mid+5, and y is the same. I do the comparison in 64-bit arithmetic, so a midpoint near the integer limits cannot overflow. When boxes overlap, the last frame in the table wins, because it is drawn last and sits on top. A frame whose NodeI or NodeJ is not a joint in the model is never drawn, so it must not be pickable either. An empty model picks nothing and returns 0.

Down runs the modes one after another rather than choosing just one. In select mode any button picks. A hit sets SelectedFrame and asks for properties and a redraw. A miss sets the selection to 0 and asks for nothing. In the armed pan or rotate modes, the press records the position and switches to the running mode. After that, a right press always sets the mode to MouseNone with status "None", even if it has just started a drag. That means a right press while armed leaves nothing running, and the following move and release do nothing. I keep this ordering deliberately instead of checking the right button first, so that a right click in select mode still picks before it leaves the mode.

Move and Up act only while panning or rotating. The panning delta is applied through the pan helper and the rotating delta through the rotate helper, which probably live with the view transform and still need a look. Then the last position is updated and a redraw is requested. Up does the same and then goes back to the armed mode, with status "Pan" or "Rotate View", so the user can drag again. Outside a drag, Up and Move return an empty result and leave LastMouseX and LastMouseY alone.

The tests need to fix the exact box edges, including the points one pixel outside each side. They also need to cover last-match-wins, and that a frame stops being pickable once one of its joints lies outside the model.

For the modes, the tests should check the select sequence of hit, miss and right press. They should check that MouseNone and MouseNoAction are inert. For panning, zoom 2 with a move of (+10, -5) should give PanX -20 and PanY 10. For rotation on a 360 by 180 area, a quarter of the width should turn the plan angle by 45 degrees and a quarter of the height should tilt by 45. The tests should also cover the right press while armed and during a running drag.